Saves, moves and copies are not kept through a power cut. A save flushes its file but never the folder it is renamed into, so the new name can be lost. A move renames without flushing the file first or either folder after, so a name can survive while its bytes do not. A copy is never flushed. Moves should be kept by default, and saves and copies on request. Callers also need the real cause when a save fails, not a generic error. Tests need a way to check that writes, flushes and renames happen in a safe order.

Today `CqSaveFile::fnCommit(durable)` calls fsync on its descriptor and then renames the temporary file over the target, but it never flushes the target's folder. Until the folder's entry reaches the device, the rename itself can be undone by a power cut. `fnMoveFile` is a bare rename, or renameat2 with RENAME_NOREPLACE, and on one file system does no flushing at all. `fnCopyFile` is a plain `fs::copy_file`. `fnMoveFileAcross` does flush its copy beside the target, but it does not flush the target folder before it unlinks the source. In that window a crash could leave neither name. It also calls `::unlink` on the source directly, so the attribute table entry is not dropped there.

The rule I want is the usual one: a file's bytes reach the device, then it gets its name, then the folder holding the name is flushed. I'll put the steps into small helpers so every path goes the same way. `fnSyncFd` treats EINVAL as "nothing to flush", since pipes and some file systems refuse fsync. `fnRenameFile` chooses rename or renameat2 no-replace. `fnSyncFolder` and `fnSyncFile` are public, so a download written in place can be made durable as well. `fnMoveFile` gets a `durable` flag that defaults to true, and copies and temp copies get one that defaults to false. A move is nearly always a commit of something, so durability is the safer default there. A copy is often scratch work.

Edge cases. A durable move of a regular file opens it O_NONBLOCK | O_NOFOLLOW and fsyncs it before the rename. If that fails, the call gives up before anything moves. After the rename I flush the target folder, and the source folder only when `fs::equivalent` says it differs, so it is not flushed twice. If the file moved but a flush failed, the function returns false. The header has to say this clearly: "may have moved all the same". The existence check now uses lstat, so a symlink is moved as a link and no longer counts as missing. On the cross-device path I flush the copy whether or not the move is durable, since the source is deleted afterwards. The temp file is unlinked only if it still exists, because after a successful rename it is the target. `fnGetSettledFileIdentity` should compare only the modification time. Renames and fchmod move ctime, so the new flushing moves would probably keep files "unsettled" for no reason. The identity still catches a status change.

For error reporting, `CqSaveFile` keeps an errno in `m_nError`, taken from open failures, from running out of unique names (EEXIST), and from `fnWrite`, `fnCopyFrom` and `fnCommit` through `fnKeepError`, with EIO as the fallback. `fnWriteAll` sets ENOSPC when write returns 0, so the code kept is meaningful. CqUpdateFile can then throw with the real cause instead of genericException or diskFull. It also needs to refuse to diverge when the old file changed in place, so it does not copy bytes that are no longer the caller's.

So tests can see the order, I'm adding a process-wide disk call log. It records writes, file syncs (optionally with the bytes flushed), renames with the target inode, removes and folder syncs. The record points go next to each real call, and, for all but writes, only after success. The anonymous-file link in `fnCommit` goes in as a rename with an empty source. `CqFile::fnWrite` and `fnFlush` should record too.

Tests should pin down the order for a save, a move, a cross-device move and a durable copy: write (if any), then sync the file, then rename (if any), then sync the folder. The bytes captured at sync should equal the final content. A non-durable move should not record a file sync, though the cross-device path still should. A failed flush after a rename should make the move return false. A full disk should show up as ENOSPC from the save.